When the video transcoder crashes partway through a DVD conversion, the user gets a misleading message. It is either the transcoder's last progress line or an exit code that means nothing to them. The error should say plainly that the transcoder was ended by a signal and name that signal, for example a segmentation fault. As with every other failure, the conversion should still report a tool failure and leave no partial output behind.

Today, when the transcoder's run does not succeed, Transcode sets the error to lastWords if that is non-empty, and otherwise to "the video transcoder ended with exit code" plus run.ExitCode(). A crash falls into the same path. Because the tool had usually printed a progress line just before dying, the user sees something like a frame/time/bitrate line as the reason. If nothing was printed, they see an exit code that is probably meaningless for a signalled process. My fix is to look at the raw wait status first. If WIFSIGNALED holds, I report "the video transcoder was ended by signal" followed by strsignal of WTERMSIG, and only otherwise keep the existing lastWords and exit-code fallback. That needs sys/wait.h. It relies on the run object exposing waitStatus, which I still need to confirm or add. I considered adjusting ExitCode instead, but that would only fix the no-output case, and lastWords would still win over it.

For the test, I'm adding a case to FailuresSayWhyAndLeaveNothing with a shell script as the transcoder. The script writes "partial" into its last argument when that looks like a .part. file, prints a progress line ending in a carriage return, then kills itself with SEGV. This pins down three things: the status is kToolFailed, the message contains "ended by signal Segmentation fault" even though a progress line came first, and the partial output is cleaned up like the other cases. The expected text depends on strsignal's wording for SIGSEGV, so the test probably assumes a glibc-style description.